The message box kinds table uses the word "spec" for a row of text keys. The same word also names printf conversion strings in the template formatting code, which makes reading and searching confusing. Rename the row type and its lookup so each name says what it holds: the message_page keys of each kind.

Today each row of the kinds table is a struct named MessageBoxSpec. It holds the four "message_page" keys (describeKey, questionKey, yesKey and one more) and a noButtonVisible flag. MessageBoxSpecOf returns the row of a kind, and a value outside 0..14 falls back to the row of kind 1. Elsewhere, FormatTemplate's lambdas take a parameter called spec that is really a printf conversion string. So "spec" means two unrelated things. I'll rename the row type to MessageBoxKeys and the lookup to MessageBoxKeysOf, because the row is mostly keys. In the formatter I'll rename the lambda parameter to conversion. Behaviour stays the same: same fields, same fallback.

Every caller of MessageBoxSpecOf has to change in step, including the definition and the click test. The test should still pin down that kind 15 gives an empty describeKey and that MSG_TYPE_URL_FAIL gives "UrlFailDexText". After that I'll search the project for any remaining uses of the old names.